The log pane paints its text itself, so screen readers get nothing from it. They cannot read the log, move through it, or follow new lines as they arrive. Operators who rely on assistive technology need to read the whole log, including messages like "COM3 detected.". They need to select parts of it the same way mouse users can, and they need to hear appended text announced. The pane stays read-only, and what a reader reports must match the exact text the pane holds.

LogPane is a QAbstractScrollArea that draws its rows by hand from log_. Qt therefore has no text to expose through accessibility. The widget keeps a selection as selectionAnchor_ and selectionEnd_. It can return SelectedText and do SelectAll, which sets the two fields directly and then updates the viewport. It can also scroll a row into view with ScrollRowIntoView and log_.rowOf. A screen reader needs a text interface over Text(), and that interface has to read and set the selection and scroll to a position. I plan to put that in a separate accessible class with a factory. I'll install the factory once, from a function-local static in the constructor, so it isn't tied to program startup.

The interface needs public entry points. SelectionStart returns the lower of the two ends. Select(from, to) clamps both ends to 0..Text().size() and repaints, so an out-of-range request from a reader can't leave the selection past the end. SelectAll becomes Select(0, size). ScrollToPosition clamps the position and scrolls to its row. In AppendText I capture the insertion offset before log_.append. Then I post a QAccessibleTextInsertEvent, but only when accessibility is active and the message is non-empty, so the normal path costs nothing. The reset branch that calls setText probably needs its own event, and I still need to check that.

The test should pin down several things. The role is EditableText with the readOnly state. characterCount is 15 for "COM3\r\ndetected.", so the CRLF counts as two characters. A range past the end is cut off. The cursor sits at the end. Finally, setSelection(0, 0, 4) must round-trip through both SelectedText and selection().